The per-unit "main road" tests check the waits a unit's script makes only as a flat table of event, block, line and length. Three things are missing. A zero-length wait that is there because a command finishes within its tick carries no explanation. Waits made inside the script's own functions, such as a fade out and back in, cannot be listed. Nothing states which blocks the road is meant to pass through, so a run that skips a block can still pass. I want each unit's expectations to say all three, starting with em1 and matching em2, em9 and em11.

Today em1's test builds a WaitTable: rows of event, block, script line and timed-wait length, grouped under comments naming the part of the chapter. It hands that table to ExpectWaitsOnRoad together with the engine and the unit name, and a lambda that plays the opening, fires volumes and so on. That checks where the script waits and for how long. It cannot say why a wait of length 0 is acceptable. It cannot say anything about waits that happen inside a called function. It cannot say which event blocks the road has to reach.

The zero-length waits are the part most likely to confuse a later reader. In em1, the wait at line 28 sits after the entry camera, the one at 76 after the letterbox reveal, the one at 100 after letterbox_end, and others sit after signalcamera and setcamera. Each one holds only because that command ends in its own tick, and for setcamera and the reveal, only once its markers are placed. I want that reason written on the row itself, as an optional string, so the table records it. A separate comment could drift away from the row it describes. Rows without a reason stay in their current four-field form, so nothing else in em1's list changes.

Rather than add more parameters to ExpectWaitsOnRoad, I am moving to one value per unit that groups three things. The first is the main list of waits with optional reasons. The second is the waits made inside named script functions. em11 needs this for its fadeout and fadein of terrain group 20; em1 has none, so that part is empty. The third is a list of event and block pairs. For em1 these are the opening, em2 hidden, the encounters, the breach, the dealer unloaded and the radio: {0,1}, {1,0}, {1,3}, {1,11} through {1,17}, and {3,0}. I expect this list to mean the blocks the road must actually walk into, and the helper should fail if any of them is never reached. That closes the gap where a road quietly skips a block and produces no waits there at all. Keeping all three in one value means em1, em2, em9 and em11 can each declare one constant and call one helper.

The helper becomes a fixture method, ExpectRoad, taking the unit name, the grouped waits and the lambda. It no longer takes engine_, which it presumably reaches through the fixture. The shared area_test code needs the new type and the method. The em2, em9 and em11 tests change in the same way; em2 keeps its WaitTable and Wait using-declarations next to the new one, so those may still be used elsewhere. I still need to check whether ExpectWaitsOnRoad has any other callers before dropping it.

Edge cases: the empty function-wait part has to be accepted as "no function waits expected", not treated as an error. The reason strings are descriptive and should not change how a row matches. A block can appear in the reached list without contributing any rows to the main table, and em1's {1,0} and {1,3} both do contribute, so the two lists have to be checked independently.

For the test, em1's MainRoadWaitsWhereTheScriptDoes should still pass with the same waits in the same order. It should also confirm that every listed block is entered during the scripted run. A deliberately shortened road should fail on the missing block, not pass unnoticed.